The DSP control coefficients, decibel conversions and soft clippers use the system maths library, whose exp, tanh, log10 and pow can differ in the last bit between platforms and compilers. The same input should give bit-identical processing everywhere, and the tests should check that exactly.

Today `timeConstantCoefficient` and `cornerFactor` call `std::exp`. The soft clippers call `std::tanh`, and the decibel helpers go through `juce::Decibels`. Each of these depends on the platform's libm, and libm is not required to round correctly, so coefficients and shaped samples can drift by an ulp between builds. I am moving all of them onto correctly rounded float functions: `math::expf`, `math::tanhf`, `math::log10f` and `math::exp10f`. I rewrite the decibel helpers inline with the same floors as before, -120 dB and -100 dB, because the JUCE helpers would keep calling the system functions.

This test compares `dsp::ControlCoefficients::forSampleRate (48000.0f)` with `EXPECT_EQ`, which is exact equality, against a value built with `std::exp`. Once the coefficients come from `math::expf`, that expectation only holds where the system exp happens to agree. So the expected values for `fastEnvAttack` and `squeezeGainRise` have to be computed with `math::expf` on the same arguments. Equality then pins the exact single-precision result on every platform. The `peakFastDecay == slowEnvAttack` check stays as it is.